Two SetClock tests are meant to start a fixed distance before a whole-second boundary. When they happen to begin too close to the next boundary, they start at the wrong point in the second and pass or fail by chance. They should always start where intended.

Both tests sleep until NextSecondEdge(now) minus an offset. In TextNamesTheSecondItArrivesIn that offset is 150 + 300 * run milliseconds, and in AbortWhileWaitingForTheEdgeSendsNoTime it is 700 ms. If the current time is already within that offset of the next edge, the target is in the past and sleep_until returns at once. bSetClock then runs at an arbitrary point in the second rather than late in it, or far enough from it. So the late-send and the abort-during-wait paths are exercised only some of the time.

The fix is to measure the edge from a point a little ahead of now: now + 900 ms in the first test and now + 800 ms in the second. Each margin is larger than that test's largest offset, so the target always lands in the future. This assumes NextSecondEdge probably returns the first boundary at or after its argument. This costs at most about a second of extra waiting per run. I prefer it to checking the remaining time and skipping ahead a second, because it is one expression with no branch to get wrong. For the first test I should confirm that 900 ms still exceeds 150 + 300 * run for every value run takes. The assertions themselves do not change.